While a file operation such as loading a sprite runs in the background, the preview still reads the document and the image library. Any repaint or refresh in that window does it: toggling the alpha view, or painting the origin cross-hair. An origin click also still goes through and changes the document. The worker may be changing that same data at that moment. The preview should leave the document and library alone for the whole operation. It should keep repainting the last picture at the current size, keep the status text unchanged, and ignore origin clicks until the worker is done.

Right now `refresh(false)` skips rebuilding `picture_` but still calls `source_()` and `frame_of`. After the repaint it goes on to set the status text from the frame, so the document is read even while the worker holds it. Painting is worse. `paint_into` calls `current_origin` on every paint in origin mode, and that calls `source_()` and reads the frame's "Origin X"/"Origin Y" props. Any resize or scroll during a load therefore touches the document. `mousePressEvent` also has no idea a worker is busy, so an origin click reaches `on_origin_` and writes to the document.

The fix is to make painting depend only on state the widget owns. I'll cache the origin in `origin_x_`/`origin_y_` and fill it through `read_origin()`. That happens only where reading is allowed: in a full `refresh(true)`, and right after a click has been handled by `on_origin_`. `paint_into` then uses the cached values. When `library_free` is false, `refresh` returns early after `update_scroll_bars()` and a viewport update, so nothing is read and the status text stays as it is. I could guard `current_origin` with a check inside the paint path, but then the cross-hair would vanish or jump during loads. Caching keeps it steady and keeps paint code free of document access.

The widget can't tell by itself when the worker is busy, so it needs a way to ask. I'll add `set_document_free` taking a `std::function<bool()>` and have the main window pass it `image_library_free`. The click handler falls through to the base class when the callback exists and returns false. If no callback is set, clicks behave as they do today. The header comment on `refresh` needs to say that neither the document nor the library is touched, and the text stays. One edge case is no current frame: `read_origin` resets to (0, 0), as `current_origin` did. Another is that scroll bars still follow the current size during a load, because `update_scroll_bars` only looks at `picture_` and the viewport.

For the test, I'll extend the test where close is refused while a load runs. It grabs the shown picture, toggles the alpha view, and calls a preview refresh. Then it checks that the picture is identical and the status text is still "Frame 1 of 6". Finally it toggles alpha back so the rest of that test is unaffected.